The speed-up that caps where a backtracking try may start only works when a pattern ends with a single escaped character such as "\]". Patterns like "\[url\](.*?)\[\/url\]" are capped only at the last "]" in the text. A line full of other bracketed tags, or with openings that never close, still costs a try at almost every opening. The cap should use all the literal text a pattern ends with, such as "[/url]", so that such lines are cut off at the right place while match results stay the same.

Right now `OpeningRun::of` looks only at the last character and the backslashes in front of it. If the final one is an ASCII punctuation character preceded by an odd number of backslashes, it goes into the `char16_t closing_`, and `lastTryIn` calls `lastIndexOf` with that one character. The idea is sound. Any match must end with that character after a whole opening, so no try can usefully start later than its last occurrence minus `openingLength_`. A single "]" occurs far more often than "[/url]", though, so the cap is usually loose.

I want to read the pattern's tail backwards and collect the longest plain-text suffix. At each position I count the backslashes in front of the character. With an odd count, the character is escaped: ASCII punctuation is taken literally and I step back two, while a letter, digit or non-ASCII character means a class or sequence like \d, \E or \x…, so I stop. With an even count, I take the character only if it is not a metacharacter, not a backslash and below 128. The result is reversed, `closing_` becomes an `icu::UnicodeString`, and "no closing" turns into `isEmpty()` instead of 0. The header comment and field comment need the same update.

Edge cases: a trailing quantifier such as "+" or "?" should stop the scan at once and give an empty closing, but only if `isMetacharacter` really covers every quantifier and brace. That needs a check. Two backslashes before "]" make the bracket unescaped and should stop the scan. Alternation at top level would make any suffix wrong, as it already did for the one-character case, so I should confirm the earlier checks reject it. Tests should cover "\[\/url\]" giving "[/url]", a trailing "\d" giving nothing, "\\]", mixed plain letters such as "end\]", and unchanged match results on lines of unclosed openings.